The fuzz harness that feeds murex-report a run folder in sections never checks the folder against its run record. Real report loading now compares the folder with run_record.tsv when one is present. The fuzzer should do the same so that record parsing and the record-against-folder comparison get exercised on arbitrary input. Any section after the four fixed files is currently read as a class file. The input layout should instead be fixed: three class files followed by a run record section, which may be empty to mean no record. Malformed input must still surface only as report errors.

Right now feed_run_folder splits the input into seven sections: initial_status.out, good_pair.out, murex.ini, graph_map.tsv, and then every section from index 4 onward. Each of those last sections is parsed as class_N.txt, with N counted from index minus three. The harness fills a Run_folder and calls check_run_folder. The report has gained a check of the folder against a recorded run, through parse_run_record_for_report and check_run_record with a Recorded_run_folder. Nothing in this harness reaches that code, so a fuzzer built on it would never test parsing or comparing a run record.

I'll have sections_of produce eight sections. The class files become exactly indices 4 to 6, and index 7 is run_record.tsv. An empty record section means the folder has no record, which matches how the loader behaves when the file does not exist. A non-empty one goes to parse_run_record_for_report. I use that wrapper, not the text parser directly, because it turns a Located_error into a Report_error, and the fuzzer presumably treats report errors as expected rejections. For check_run_record I build a Recorded_run_folder that lives in memory. text_of maps a recorded name to its section: the status file, good_pair.out, murex.ini, or one of the class file names given to the report. Any other name comes back as nullopt, so a record naming a file the folder lacks exercises the "missing" path. print_of derives size and sha256_hex from that text. path_of is the identity function. same_file is plain string equality, since there is no filesystem to ask about equivalent paths.

Some edge cases matter. A record whose status print differs from section 0 makes check_run_record return a warning. The harness ignores that warning and goes on to check_run_folder, where the loader writes it to err as a warning and goes on. The record check runs before check_run_folder, matching load_report, where it comes before the inputs are built. The class file names in the record have to be exactly class_1.txt to class_3.txt, in that order, or the order error fires. I need <optional> for the lambdas' return type.

Any existing corpus built for the seven-section layout will split differently now, so its seeds probably need regenerating with a record section. A seed corpus should hold at least one record that matches its folder, which lets coverage get past the prints. It also needs records that are stale, that lack murex.ini, and that change one byte of a class file. Each of those must end in a Report_error or a warning, never a crash.